An argument number in a template that is too large for an int currently fails with a plain std::out_of_range. Its message truncates the digits and says "at most 2147483647". Callers cannot tell this failure apart from the other out_of_range errors that compiling throws, such as a machine with no "." entry, and they cannot get back the number as written. I want the failure to be its own distinguishable error. It should still count as an out_of_range, carry the full digits, and give a clear message.

Right now token_to_bytecode handles op::argument by calling std::stoi and catching std::out_of_range. It then rethrows a std::out_of_range whose message cuts the digits to 20 characters. To_bytes also throws out_of_range when the machine lacks a "." entry, so a caller can only separate the two cases by parsing what(). I'll add an error class derived from std::out_of_range that stores the digits exactly as written, leading zeros included. Existing catches of out_of_range keep working. Next to it goes a constant for the largest argument number, with a static_assert that it equals INT_MAX. The message becomes "argument number D is larger than 2147483647, the largest an argument may have", using the full D.

I'll parse with std::from_chars instead of stoi. That avoids exceptions as control flow, and it lets me require that the whole token is consumed. The tokenizer should hand over digits only, so a failure means overflow. Any bad ec or partial parse throws the new error. The header comments on to_bytes and token_to_bytecode need updating to match. Tests should pin down that 2147483647 compiles, including with leading zeros and as #N inside a function call. They should also check that 2147483648 and longer inputs throw with the exact digits and the exact message.